The PATH lookup for an executable lives privately in this benchmark file, and the start-program helper lives privately in the shared watch support. Other benchmarks that need the same two things would have to copy them. They should be shared from the watch support instead, so there is one copy of each.

Right now this benchmark defines a local FindOnPath. It walks the PATH variable split on colons, treats an empty entry as the current directory, and returns the first candidate that access reports as executable, or an empty string. Only that helper needs unistd.h and sstream here. Meanwhile the watch support file has its own anonymous-namespace StartProgram, which picks Start or StartProgram depending on whether the WatchedProgram has a path. I want both helpers available to every benchmark. I'll move FindOnPath as-is into the watch support and declare it in its header. I'll also promote the start helper out of the anonymous namespace as StartWatchedProgram. The new name keeps it from being confused with SaverProcess::StartProgram.

Here I drop the local definition along with the unistd.h and sstream includes. Calls to FindOnPath should still resolve through the header. I still need to check that this file includes that header and still compiles without unistd.h. The header now needs saver_process.h for testing::SaverProcess. The support file needs cstdlib and sstream. WatchProgram has to call the renamed StartWatchedProgram. A test should pin down that an empty PATH entry maps to "." and that an empty string comes back when nothing matches.